The accessible board that the main window holds sits inside the kestrune namespace, while the window class TForm1 and its other parts live at global scope. This makes the two awkward to declare and use together. The accessible board should sit beside the window at global scope, and cell and move positions should keep matching the drawn board.

Today the header wraps the accessible board class in namespace kestrune, next to a global forward declaration of TForm1. The window that owns the board probably has to forward-declare or befriend it, and so has to reach into a namespace it otherwise never uses. I will move the class to global scope. I will not put a using-directive in the header, because that would leak kestrune into every includer. So the two members that use Cell, CellOfIndex and IndexOfCell, have to be spelled kestrune::Cell. Nothing else in the class body names a kestrune type, but that still needs a look.

In the implementation file I drop the enclosing namespace and add a using-directive. The anonymous-namespace helpers then sit at global scope and still see Geometry, PixelPoint and Cell without qualification. I should check that none of their names clash with global ones. While I am here, the rect, cell-square and Move paths stop reaching through the form's view for geometry and ask the form for the board geometry directly. That accessor has to exist on TForm1. Beyond a clean build, a test should pin down that every point maps to the cell whose drawn square holds it, so the announced cell rectangles and move centres agree with the painting. That includes extreme cell sizes, and sizes below 1, where there are no cells.